The end-to-end test harness that drives the player window can only press keys, scroll and close the window. It has no way to move or click the mouse or to read where the pointer is. Output waits always search the whole of standard output, so a test cannot wait for a message that appears only after some action it performs. Tests also cannot compare a path the player prints in its error messages when the player runs as a Windows build under Wine. The harness needs these abilities before tests can cover mouse input, later output, and the working-directory error message.

The harness already drives the window with xdotool through RunCommand, in PressKey and Scroll. Mouse support fits the same pattern. Moving the mouse targets the window with `mousemove --window` and the stored windowId, so the coordinates are relative to the window. Clicking sends `xdotool click` with a button number. For reading the position, I ask `getmouselocation --shell`, keep the first two lines (X and Y), cut each at the `=`, and join them with a space, so the result reads "x y". MouseLocation is const and returns RunCommand's output, so RunCommand probably has to be callable from a const member. That still needs checking.

WaitForOutput polls StandardOutput every 100 ms until the deadline and then checks once more. Its problem is that it finds text printed at start-up just as readily as text printed after an action. I'm adding WaitForOutputAfter, which starts the search at a byte offset. A test takes StandardOutput().size() before acting, then waits past that point. WaitForOutput becomes the zero-offset case. Sharing one lambda keeps the loop check and the final check identical.

The Wine case is an environment variable, LUMENVALE_PLAYER_PATHS. When it equals "windows", the path is returned with "Z:" in front and every slash turned into a backslash, since Wine maps the Unix root to drive Z:. Any other value, or no value, returns path.string() unchanged. This needs <algorithm> for std::replace. The broken-installation test can then expect "Searched the working directory" followed by the scratch path in either form. Tests should check that a click is seen in the player's output after the recorded offset. They should also check the exact path form under both settings of the variable.